Saving the window's contents to the CD folder can stage the file under the unique number together with the directories of its output path. Only the file's own name should appear there, so every staged item stays a plain file directly below its number.

Zapiszzawartooknawkatalogu1Click picks the name from job_->outputName when byName holds, meaning there is no copyDevice_ and neither ArchiwizacjaForm nor KopiaElektronicznaForm is showing. Otherwise it uses job_->outputPath. A path probably carries directories, and those get reproduced beneath the unique number instead of just the file. The fix is to make name mutable and drop everything up to the last separator. I search for both "/" and "\\" because paths may come in either form. Doing this before the empty-name check means a path that ends in a separator still reaches kNoName.

In the existing test for staging a loaded file by its name, I extend it to cover the folder item. The item needs a list of at least five lines, so I add lines 3 to 5. I clear the cd directory and prompt entries, set ENumerPF to "ABC1234567890", and trigger the item. The test should pin that no message appears and that the only staged entry is "ABC1234567890/Raport.txt".